An update that adds or replaces many large resources is slow. Every leaf bigger than the in-memory limit currently gets its own temporary file, so creating temp files makes up most of the cost of such an update. Large leaf bytes should instead go into one shared temporary file per update, and that file should be deleted once no leaf uses it any more. The module this produces must stay byte-for-byte the same. Writing the new module must still copy each large leaf correctly out of the shared file.

The writer that builds the new module has three sources for a leaf's bytes. It can copy them from the mapped module, from the leaf's own Data vector, or from the leaf's spill file. For the spill-file case, PutLeaf calls PutFromFile(leaf.SpillFile, leaf.Size), which seeks to 0 and streams Size bytes. That only works because every leaf owns a whole file. Once the leaves share one spill file, and a leaf instead holds a pointer to the spill file plus an offset, the writer has to seek to the leaf's offset. It also has to read from the spill's File member rather than from the pointer. PutFromFile therefore takes an offset argument, and PutLeaf passes leaf.SpillFile->File and leaf.SpillOffset. The loop that reads in chunks through the writer's buffer stays as it is. After each leaf, PutLeaf keeps padding to a 4-byte boundary.

In the same pass I want to stop ModuleWriter from always sizing its buffer at kBufferSize. A small module does not need that much memory. The constructor will take the size of the output file and clamp the buffer to the smaller of that and kBufferSize. WriteNewModule already works out newFileSize, so it passes that in. One edge case needs a look: if newFileSize could ever be zero, the buffer would be empty and the full-buffer test in PutFromFile would flush and never advance. I expect newFileSize always covers at least the headers, but I should check. PutFromFile only calls FlushBuffer when used_ equals buffer_.size(), so chunks still never overrun the buffer.

The tests should check the whole cycle. First, replacing a large leaf with a small one removes the spill file when nothing else uses it, and keeps it when another large leaf does. Second, the written module holds the correct bytes for several large leaves stored at different offsets in the shared file. Third, no temporary files are left once the update is done.